eveda-batch only joins the BMP files in a directory, only writes BMP output, and cannot scale images to fit a cell while keeping their proportions. Users want to join PNG and JPEG sources too, choose which files get listed, write PNG output with a compression level, and use a "contain" fit.

Today the batch options header holds `fit` as a list position that the window's combo box also uses. The parser's `ChoiceOf` takes a fixed three-entry array. Any `--output` ending in .png is rejected with "give a name ending in .bmp, or none". So I need more fields in `BatchOptions`. The first is a repeatable `include` vector, where an empty vector means the window's *.bmp. The second is an optional `compression`. `fit` also gains value 3 for contain. Since the window's list has no contain entry, the runner has to set that mode on the form directly instead of going through `SetListIndex`.

I also want to declare `IsPngOutputPath` in the header so the parser and the runner agree on when output is PNG. It matches a case-insensitive ".png" suffix, but a bare ".png" must not count. Tests should check the 0–9 bounds of `-z`, reject an empty `-i`, reject `-f 4`, and cover the updated extension error text.